The entropy measurement of real parts uses a GCC-only vector shuffle builtin, so this file does not build with clang. It should compile under both GCC and clang and give the same results, so that the whole project can be built with either compiler.

Right now entropy_of_real_parts pulls the real parts out of interleaved complex data. For each group of four values it loads two v4f halves with memcpy and picks lanes 0, 2, 4 and 6 with __builtin_shuffle, using a v4i constant named evens that the lambda captures. clang does not provide __builtin_shuffle. It does provide __builtin_shufflevector, which takes the lane indices as constant arguments, and recent GCC accepts that form as well. The lane-picking code elsewhere is probably moving to the same portable form (transpose8 already is), so I use it here too. The index vector constant then has no use, and the lambda only needs to capture w.

The semantics stay the same: index 4 and above refer to lanes of hi, so the result is still re-parts k to k+3. The indices must be integer constant expressions, which literal numbers are. The loads, the block loop and the handling of leftover values are not touched. A test should check that the entropy comes out the same on a count that is not a multiple of four and on a range that crosses the 1024 block size. Both compilers should build it.